When `test` runs with `--plots <folder>` and nothing fails (every expectation passes or is waived), a plots folder may still be left behind. Plots exist to show failures, so a clean or all-waived run should leave no plots folder on disk.

The test WaivedFailuresAreKnownDeficienciesThatFailNothing already runs `test` on a folder with one passing and three waived expectations. It passes `--junit` and `--plots Temp("waived-plots")` and checks exit status 0 and the "known deficiencies (waived failures): 3" line. It never checks what becomes of the plots folder. The program probably creates that folder up front, or before it knows whether anything failed, so a waived-only run can leave an empty or useless directory. The fix in the program should create the folder only when there is a failed expectation to plot, or remove it if nothing ended up in it. Which one fits depends on the plotting code, and that still needs a look.

In the test, I first call remove_all on the plots path, because Temp paths can outlive earlier runs and a leftover folder would give a false failure. After the run I assert that the folder does not exist. That pins down the rule: waived failures produce no plots.